Two problems with scene files. Names imported from files that contain spaces or dots end up with long escape runs such as "LeftXFRASC032Arm" or "handXFRASC046L", which are unreadable in `ls` and hard to type. They should read like "Left_Arm" or "hand_L" instead.

The scene also accepts absurd numbers, such as rotations of 1e300 degrees. These numbers are beyond anything a scene can sensibly hold. A scene that holds them should never be saved. The save should fail, name the node and channel, and leave no file behind. Reading such a file should refuse it with the same message.

Right now a name containing a space or a dot is spelled out as a marker plus a character code. "Left Arm" becomes "LeftXFRASC032Arm", and the connection node becomes "CXFRASC0321". The SceneJson test NamesFromFilesAreEscapedConsistently pins exactly those strings. The import probes for the rigify and biped files do the same, with names like "Bip01XFRASC032LXFRASC032Hand". I want every character that is not allowed in a node name to become a single underscore. "Left Arm" then reads "Left_Arm" and "upper_arm.L" reads "upper_arm_L". The expected `ls -long` output becomes "|Left_Arm |Left_Arm|Left_Hand C_1", and `listConnections C_1` gives "Left_Arm.Character". One thing still needs a look: an underscore form can collide with a name already in the file. Uniquifying probably covers that, but I have not confirmed it.

The number problem comes from the existing test HugeAnglesAreSavedAsNumbersThatReadBack. It reads rotations of 1e300 and -1e299 and a limit of 1.5e300. It then checks that the writer reproduces them within 1e-12 relative error. That test came from a real bug: rounding to 1e-10 degrees overflowed past about 1e298 and wrote "inf". Guarding the rounding was a fix for the symptom. The real issue is that such angles have no business in a scene. Further down the line they overflow world transforms in single precision. So I want one range, ±1e12, enforced everywhere a number enters. Readers, setAttr and xform should all refuse numbers outside it with a message in the form: Node "A": "rotate" holds a number beyond +-1e+12. The edge itself, 1e12, stays accepted.

Saving is the other half. The writer should keep its overflow-safe formatting, so ToJson still never produces "inf" even when the values are out of range. Write, however, has to refuse an out-of-range description before anything touches disk. Its error should end with the same node-and-channel text, and no file should be created. NaN and infinity, which can still reach a node through SetTransform directly, need their own messages ("holds NaN", "holds an infinite number"). A saveScene that refuses should leave no file behind.

The reader now refuses 1e300, so the test can no longer build its description by reading JSON. It has to build a NodeRecord by hand: a joint "A" with rotation (1e300, -1e299, π/4). The test should then check four things. The ToJson text has no "inf". Reading that text back fails with exactly the range message. Write into a QTemporaryDir fails with an error ending in that message. QFileInfo::exists is false for the target path afterwards. That means pulling in QFileInfo and QTemporaryDir, and renaming the test so its name says what now holds: huge angles are written as numbers but never saved.

Beyond this file, setAttr and xform need the same check. Changes whose individual values are in range but whose product pushes a world transform past ±3.4e+38 below should also be refused. The importers' name handling changes with the new naming, and their expected names move to the underscore form.